The GIF loader has its own private rule for how many screen cells a file may claim compared with the pixels its frames actually decode: four cells per frame pixel, or any size up to 2^20 cells. That rule should live in one shared place with the rest of the GIF decoding limits, so every caller uses the same bound and the two cannot drift apart.

Right now the loader computes MaxCells as the smaller of MaxReadPixels and the larger of MinScreenCells and FramePixels times ScreenCellsPerFramePixel. Both of those constants are defined only in this file's anonymous namespace. That bound stops a tiny frame from declaring a huge logical screen: the frame player fills one cell per screen pixel, so the screen is capped by what the frames produce plus a transparent margin. The GIF LZW code is a natural home for this kind of limit, and other code probably needs the same screen bound. So I plan to move the rule behind a GifMostShownPixels function in GifLzw.h, include that header here, and delete the local constants. I prefer that to copying the constants, because a copy can fall out of step with this one.

The arithmetic has to stay the same: at least 2^20 cells, otherwise four per frame pixel, and still clamped by MaxReadPixels at this call site. Any other use of MinScreenCells or ScreenCellsPerFramePixel in this file needs checking before I delete them. A test should pin the cap at both ends. A single small frame with an oversized SWidth and SHeight should still trigger the existing fallback in Fits. A screen of exactly max(2^20, 4 × FramePixels) cells should still be accepted.